Several test files and the offscreen screenshot tool each carry their own code to turn RGBA pixels read back from GL into a PNG, and their own code to open a hidden SDL window with a GL 2.1 compatibility context. The copies have drifted: one reports whether the write succeeded and another silently ignores it. They also pull cairo directly into test code. I want one shared way to save these images and to open the test window. The skin-sheet and scene tests should keep writing the same pictures they write today.

Today the skin texture tests define a local SavePng that creates a cairo RGB24 image surface and packs each RGBA pixel into a 32-bit word with red in the byte just below the top one. It then writes the file and discards cairo's status. The eq_graph_shot tool has its own WritePng doing nearly the same thing. That copy is fixed to the tool's window size, forces the alpha byte to 0xFF and does return success. The same kind of duplication exists for context setup: GlContext's constructor and the GUI tests' EnsureGlContext each set SDL GL attributes and create a hidden window, and the GUI copy also asks for a 24-bit depth buffer.

I'd rather not keep patching copies, so I'm moving these into shared test support. The PNG helper goes in a header that both the tests and the tool include. It takes the path first, then the top-row-first RGBA bytes, then width and height. The hidden-window opener and a top-down RGBA readback go in another header that GlContext and EnsureGlContext call. The readback must keep the vertical flip that GlContext::ReadScreen does today. In this file, SavePng and its cairo include go away. Both call sites switch to the new argument order, and the cairo dependency of this test probably goes away with them. The width and height must be passed explicitly, because the scene test saves a cut of W by H rather than the full GlContext::Width by Height screen. A helper sized to the window would be wrong for that cut.

Both tests keep ignoring the result, as before. The saved sheet is for people to look at, and the assertions below it read pixels from memory. The shared opener doesn't obviously request the depth size that EnsureGlContext used to set, so I still need to check that. The tests should still produce both image paths and pass their existing pixel checks, and eq_graph_shot should still report a failed write.